The XLIFF export has no test that pins its exact output when the text is awkward. The existing tests check fragments: that a unit's source appears, or that the file ends with the closing tag. A change to the shared XML escaping could therefore alter what exporters write without any test failing. I want the export's current bytes fixed for every character the escaping has to decide on, across the table name, the target language, the originals and the translations. Translators' tools depend on these files, so any change to the output should be a deliberate one.

Today the export tests only probe pieces of the output. One looks for `<source>a</source>` and for the trailing `</xliff>\n`. Nothing compares an entire document, so the escaping rules are unpinned. That covers which characters become entities, how line breaks come out, and what happens to control characters and non-ASCII text in attributes versus element content. Escaping looks likely to be touched, and the TMX writer and the recovery writer have the same exposure, so I want a byte-for-byte check of what `PatchesXLIFFBytes` produces now, taken before anything moves.

The cleanest form is one table whose strings hit every decision at once, with the full expected document written out literally. I build the table from bytes with `TableBuilder`, which needs a using declaration next to `TableOf` and `TempDir`. `TableOf` isn't enough here because I need control over exact originals. I then set translations on three of the four entries and leave the last untranslated. With `options.all` set, that last entry still appears and shows the self-closed `needs-translation` target. Going through the in-memory bytes function avoids a temp file and a read-back.

The inputs need care. The first original mixes the five XML specials with `]]>`. The second mixes tabs, CRLF, lone LF, lone CR and a `\r\r\n` run. The third carries multi-byte UTF-8, including a four-byte emoji, DEL and U+0080. The fourth holds `<BR>` and `<BRR>`, which look like markup but must stay text. The translations repeat quotes, apostrophes, `]]>` and a bare run of line breaks, and add U+FFFD and CJK. The table's path has a directory part plus `&<"'`, a tab and `>`. The language is `pt_BR` followed by a tab and specials.

What the current code does is what I record, oddities included. Element content escapes `&`, `<` and `>` but leaves both quote characters alone, so `]]>` comes out as `]]&gt;`. Every CR, alone or before LF, turns into a plain newline, and non-ASCII bytes, DEL and U+0080 pass through raw. In the `original` attribute only the file's base name appears. There `&`, `<` and `"` are escaped, `'` and `>` are left, and the tab becomes `?`. The target language gets its underscore turned into a hyphen, and its tab becomes `&#9;` rather than `?`. Those two attributes treat a tab differently. I'm recording that as current behaviour, not blessing it, so the test comment should say "as the export has always written them" and not claim the output is correct.

Every trans-unit carries `xml:space="preserve"` and a developer note `type: 0`. Ids and resnames come from the entry index, and translated targets say `state="translated"`. All of that goes into the expected string too, so an unrelated formatting drift fails the test as well. That is acceptable for a pinning test.

I plan matching tests for the TMX writer and the recovery snapshot writer, following the same pattern. The TMX test needs the version header to build its expected header. Nothing else in the XLIFF code needs to change. The XLIFF test itself must hold the whole document exactly, including the newline after `</xliff>`, and fail on any single differing byte.